Saving a GIF that cannot be written, such as an image with no frames, should not damage a file already at the target path. Today a failed save can probably leave that file truncated or partly written, so a user loses a good picture just because a later save threw.

An image without frames makes the save throw GIFException with "Unsupported GIF version". I suspect the file-saving path opens the destination with a truncating write before the encoder finds the problem. The exception then leaves an empty or half-written file where the good one was. I still need to check how SaveToFile opens its stream. One fix is to check for frames before opening anything. That only covers errors known in advance, though. Encoding into memory or a side file and replacing the target only on success would also cover a throw partway through encoding. I lean that way, but the exact mechanism depends on what SaveToFile does now.

The test should pin down the observable promise. It saves a small gradient image to a temp directory using testsupport::MakeTempDir, which needs the test_support header. It keeps the expected bytes from an in-memory Save of the same image. Then it tries to save a frameless image over the file, expects GIFException, reads the file back with a TFileStream and requires it to be byte-identical. This relies on encoding being deterministic between the file and memory saves.